The still command lets me name one of its own inputs, the picture or the background music, as the output. It then runs to the end and puts the still in place of that file, so the source is gone for good. It should refuse such an output before doing any work, and say that the output is one of the still's own inputs. The music command has the same gap. I also want the still's output handled the same way as the other commands that write files. Problems with the output location should be reported up front, and a failed run must still never leave a half-written file or destroy an older one.

Today RunStill writes through a small class local to this file, PendingOutput. It builds a neighbouring name from the final path plus ".partial-" and the process id. The encoder or multiplexer writes there, Commit renames it over the final path, and the destructor removes the partial file if Commit never ran. That protects an existing output from a failed run. It does nothing for an output that is the same file as the picture or the music: the encoding reads the input fully, and the rename then puts the still in its place. Nothing checks for that, and a differently written path to the same file would get past a plain string comparison anyway.

I'll drop PendingOutput and use the shared SafeOutput that the music command and IniFile::Save are moving to. It has the same pending-then-commit shape, so the call sites barely move: PendingPath() replaces Path(), and the error texts still go through ForUser so the user sees the output name, not the pending one. One behaviour does change. SafeOutput has an explicit Open that can fail, so a problem with the output location is reported before any encoding or multiplexing starts. PendingOutput only computed a name and left creation to the encoder. Keeping a private copy here would mean two rules for how the tool replaces files.

For the same-file case I'll check each of the picture and the music with IsSameFile against the output, which probably compares file identity rather than spelling. The check sits after the folder existence and writability checks and before the music is classified or converted, so it fails fast. The music is optional, so empty inputs are skipped. The message says the output is one of the still's own input files and asks for another output. The music command needs the matching check against its source, plus its own rewriting of the pending path back to the output name in ConvertBackgroundMusic's errors, since it doesn't use ForUser.

Edge cases to keep in mind: an output that doesn't exist yet must pass the same-file check. The elementary-only path and the multiplexed path both have to write to the pending path and reach the single Commit. Every early Fail after Open relies on the SafeOutput destructor, or something like it, to clean up. I still need to confirm that it discards uncommitted work the way PendingOutput's destructor did.

Tests should pin these down. A still whose output is the picture, or the music, fails with that message and leaves the input byte-for-byte intact. The same holds when the output is reached through another path to the same file. A failed encode or multiplex leaves neither a new output nor any leftover pending file beside it, and an older output survives. Error messages name the requested output, never the pending file. A normal run still produces the output.